The end-to-end tests run the real installer only on the good path: install, start, upgrade in place, remove. Nothing checks what the built installer program does on its own, unattended, when something goes wrong. Two cases matter: a package entry whose path climbs out of the install folder, and a command after install that fails. For each, the installer should print a clear error naming the problem, exit with status 1, and write no stray files outside the target. Without a test, a regression here goes unnoticed.

The existing setup-file test drives the whole flow inside a TScratchMachine and runs the built programs from kDist. The package containers it uses come from TInstallerFixture, which can be built in code and written out with WriteTo. So I can make a damaged package without shipping a broken one. I copy the real installer next to it in a setup folder, run it with no arguments, and look at the exit code and the output.

I want one table-driven test rather than two near-identical ones. Each case carries a label, a std::function that changes the fixture, and the exact message I expect, so I need to include <functional>. The first case adds a package file whose name is "sub\..\..\..\escaped" with backslashes. It climbs three levels, so a naive join could land at the machine root or beside the install folder under opt. The second case adds a CallLibrary command after install that points at a missing.so. I pin the message text, "EREFCError: Refused to install the package entry …" for the first and "Running Processes After Install: Failed to load missing.so" for the second, both with the "installer:" prefix. Matching the text checks that the failure is reported the way a user sees it, not only that the program failed somehow.

For every case I assert an exit code of 1. I also assert that neither machine/escaped nor machine/opt/escaped exists, which covers the likely landing spots of the escaping entry. I run those checks in the command-failure case too, for free. Every expectation streams the label so a failure says which case broke.